The store has a catch-all loader, loadOrgFromDB, that picks its behaviour from a subdivision id sentinel. It duplicates loadWholeList, loadListHeader and loadSubdivision and obscures which one a caller wants. Retire it, and make benchmarks, tests and dialogs call and report the real loader.

Today loadOrgFromDB only dispatches on subDiv_id. kAllSubdivisions goes to loadWholeList, -1 goes to loadListHeader, and anything else goes to loadSubdivision with keepProgressText. Every caller I know of except the headerAlone test passes kAllSubdivisions. That includes TNLLoadFromOtherList::reload and the test helper loadList, whose subdivId defaults to it. The magic-number interface only hides what each caller means. I will delete the function rather than keep it as a thin wrapper, so that each call site names its loader directly. The whole-list callers switch to loadWholeList. loadList loses its subdivId parameter, though I still need to check that no test passes a subdivision through it.

The headerAlone test also goes through loadOrgFromDB with -1 to check the old header path. Since loadListHeader is already checked directly in that test, I will drop that part. The benchmark comments and printed labels all name the baseline, so this report benchmark and the others should say loadWholeList in their header text and output, or the output would name a function that no longer exists. After that, a build should turn up any caller I missed. The existing load tests should still pass unchanged.